The link poll timer should measure elapsed time correctly even when the underlying microsecond counter wraps past its maximum. Near the wrap, a timer armed for a limit can expire at the wrong moment, which breaks link timeouts on long-running sessions.

LinkTimer with a negative argument arms a poll limit in milliseconds. LinkTimer(0) then polls it and returns true once the limit is reached. The clock is a 64-bit microsecond counter. My guess is that the code stores an absolute deadline and compares the current time against it. If the start is 200 ms before the counter wraps and the limit is 500 ms, that deadline overflows to a small value. Comparing against it then gives the wrong answer. I prefer storing the start time and comparing the unsigned difference, now minus start, against the limit in microseconds. Modular subtraction gives the right elapsed time across the wrap, and any absolute comparison would still need a special case. LinkTimer(1), which sleeps, probably shares the same arithmetic, so it still needs a look.

The test should turn off auto-advance so every poll sees exactly the time it sets. It puts the clock 200'000 µs before the wrap, then arms LinkTimer(-500). It should pin down three things. An immediate poll does not expire. A poll at 499 ms still does not expire. A poll at exactly 500 ms does, which fixes the inclusive boundary.